The Gaussian Blur node's constructor sets its category, socket counts, size and colours one at a time, copying the same boilerplate every processing node repeats. It should describe only how it differs from a standard processing node, while looking and behaving exactly as it does now.

Right now CGraphGaussianBlur's constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1) and SetNumOutputs(1), then assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x48383A and m_clrText = 0x828282 before AddRows. The sibling processing nodes are moving to a constexpr NodeFrame passed to ApplyFrame. Those nodes leave out outputs and height, and leave out inputs and text colour except where they differ (Linescreen's two inputs, Segmentation's 0x202020 text), so the defaults are probably one input, one output, height 50 and text 0x828282. I will give kGaussianBlurFrame only the category, width 70 and the box colour, and keep it in the existing anonymous namespace beside kGaussianBlurRows.

The risky part is the box colour. 0x48383A looks almost the same as the 0x483D38 that Shape Burst, Mean and Sobel used to set, and those nodes now leave it to the default. Dropping it here would quietly change the node's colour, so I state it explicitly. A test should build the node and check that it has the processing category, one input and one output, width 70, height 50, box 0x48383A and text 0x828282. I still need to confirm the NodeFrame defaults actually match those values.